The chemistry comparison viewer has only a Text tab and a Plots tab, so there is no way to see how far the reduced mechanism's results are from the detailed ones, case by case. The plot page also never learns the run's mixtures or mechanism, so it cannot name mixtures or offer species. I want the viewer to take the run's mixtures and mechanism, pass them to the plots, and show a table of the reduced mechanism's errors in its own tab. At 640×480 the window is also too small for plot labels and a wide table.

Right now TCmpDataForm takes only the work directory and a parent. It builds a tab widget holding the memo and a CmpPlotPage, and the first time it is shown, LoadReport calls plotPage_->Load with just the work directory. The plot page's Load also takes mixture names, and now a mechanism path too, which it needs to read the run's species. The viewer never passes either, so the mixture text and the mechanism that the run used never reach the viewer.

I'll extend the constructor to take the mixture lines and the mechanism path after the parent. I'll store the mechanism path as given. For the mixtures I'll keep each line trimmed and drop blank ones, since the text usually ends with an empty line, and an empty entry would become a nameless mixture that shifts the case grouping. Existing two-argument callers should keep compiling, so the header probably needs defaults. Each place that opens the viewer still needs a look, so that the real mixtures and mechanism path are handed in. I'll add a third tab holding a CmpErrorPage. I'll load it in LoadReport after the plot page and give it the plot page's MixtureNames and CasesPerMixture rather than parse the mixtures a second time, so both tabs group cases the same way. The window grows to 900×640.

A test should build the viewer with a mixture list that has a trailing empty line and a chem.inp in the directory. It should check that the plot page still draws, that an Errors tab exists and fills from the standard data, and that missing or damaged data leave both pages showing a message rather than failing.